For large proteins, part of the heap that a run fills right after reading the input stays on small pages. The run then pays page-table and TLB costs on memory it is sure to touch heavily. Once the atom count is known, the run should ask for huge pages on that heap range when the run is big enough. Small inputs and non-glibc builds should behave as they do today.

Today the run reads the protein and goes straight on to the element lists, surfaces, holes and volumes. Nothing tells the allocator how much heap is coming. Glibc grows the heap with brk, and the part below the kSmallPagedHeap mark probably stays on small pages unless something advises otherwise. The size of the run is known as soon as ReadProtein returns AtomCount. The memory is roughly proportional to it, about 3000 bytes per atom: the 3o21 case needs 41 MB for 12 800 atoms. So that is where I make the call. I pass an estimate rather than a fixed decision, so the frame code can ignore requests below twice kSmallPagedHeap.

The helper reads mallinfo2 and sbrk(0). It advises MADV_HUGEPAGE only between the first huge-page boundary above the used part and the rounded-up end of the small-paged region, capped at the rounded-down break. It returns early if arena is zero or does not fit below the break, or if keepcost exceeds arena. I clamp AtomCount at zero in case a failed read leaves it negative. The call runs before the Status check, which is harmless because small or zero estimates return at once. A test should check that small atom counts cause no advice, that non-glibc builds compile to a no-op, and that a large input still gives the same results.